The preprocessor tests check failing runs inconsistently. Some cases compare exit status, output text and error messages one by one. Others check only the messages, or only the status. A regression could therefore slip through unnoticed: an error that still leaves partial output, or that returns the wrong status. The same three-line pattern is also repeated everywhere.

Every test of a run that must fail should confirm three things: status 1, the whole buffer discarded, and the exact error messages. When one of them is wrong, the test report should show everything that differs in a single readable comparison.

The fixture has `Run`, which returns an `Outcome` with `_Status`, `_Text` and `_Err`. It also has `Out`, which expects no errors and returns the text. For failures there is no counterpart. Each test unpacks the `Outcome` itself, and coverage varies. In `LevelChecks` the first case checks all three fields, but the `#if !X` case checks only the status. `ErrorsDiscardTheBuffer` checks all three inside its loop. Its "every error is reported" case checks only `_Err`. `NestingLimits` checks the status for the first block case and only `_Err` for the rest. `PlainLinesPassedOver` checks only `_Err`. `CommentsAcrossBlocks` checks text and errors but never the status. The contract that an error yields status 1 and discards the whole buffer is asserted in some places and silently assumed in others.

I want one helper for failing runs that mirrors `Out`. Calling it `Failed` reads well next to `Out`. One option is a helper that issues three `EXPECT_EQ`s. The trouble is that a mismatch then appears as up to three separate reports, and context such as `<< text` has to be threaded into each one. Instead, `Failed` folds everything into a single string. It prepends "status N" only when the status is not 1, and "text …" only when the text is not empty, then appends `_Err`. In the expected case the result is exactly the error messages, so call sites compare against the message string alone. Any deviation appears in the same diff as the messages, labelled with what went wrong. The comment on the helper should say that status 1 and empty text are the silent defaults.

With that in place the call sites shrink. The two level-check texts become a loop over both inputs with the same expected message. This means the `#if !X` case now also pins the message, not just the status. The two nesting-overflow checks share one expected string. The two parenthesis overflows, 20 deep and 500 open, become a loop over the `#if` expression. In `ErrorsDiscardTheBuffer` the loop body becomes one comparison. The expected message there carries the line number and message, so I drop the `<< text` stream. In `CommentsAcrossBlocks` I keep `<< pad`, because the same message can recur across pads and the pad is the useful context.

I need to get the edge cases of the helper's format right. A status of 0 with empty text and an error message must not pass, and it doesn't: the "status 0" prefix breaks equality. Text left behind by a run that otherwise fails correctly shows up as a "text" line. Non-empty text is printed raw after "text ", which is fine for a diagnostic, since it only appears on mismatch. `_Err` is always compared in full, so missing or extra messages still fail as before.

Some cases become stricter, notably the scanning-continues case, the deep nesting cases, the 3001-line count case and the comment-padding cases. If any of them currently leaves text or returns a status other than 1, they will start failing. That would be a real finding about error handling in the scanner rather than a test problem, and it needs a look if it happens. The status-only check of a doubled `#else` in an inactive block stays as it is for now.

What the tests should pin down after this is uniform. Every failing input yields status 1, no output and exactly the listed messages in order, including several messages from one run and the correct line numbers after long runs of plain lines and block comments that cross buffer blocks.